When a GLCM or FFT scan is paused, its progress bar keeps moving. Helper threads stop at the pause gate, but a row that finishes after Suspend has returned still reports its percentage to the GUI. The user sees the run advance while it is supposed to be paused. A paused run should show nothing more until it is resumed. A report that was already on its way when Suspend returned may still arrive, since it was queued before. Reports must still run in the GUI thread, and the worker must still wait for them as it does today.

Today every row's progress goes through Synchronize. When it is called from the worker thread, it queues the functor to the GUI thread and blocks on sync_'s condition variable until the functor has run or the state is abandoned. Nothing in that path checks paused_. The pause gate exists only in PollTerminated, which waits on gate_ under mutex_ and counts the waiter in held_. The scans' RowDone callbacks call Synchronize directly, so a finished row slips past a pause and bumps the bar.

I want a progress-specific variant, SynchronizeReport, that passes the gate first. I'll pull the gate wait out of PollTerminated into WaitAtGate so both callers share it and both count in held_. I'll split Synchronize into Post (queues the functor, returns false if the state is abandoned) and WaitUntilRun. The key point is ordering. The report takes mutex_, waits at the gate, and posts while still holding mutex_. Because Suspend presumably flips paused_ under the same mutex, once Suspend returns a report is either already queued or held at the gate, with no window in between. The wait for the GUI to run the functor has to happen after releasing mutex_, or Resume and other threads would block behind it.

I don't add the gate to plain Synchronize itself, because other callers may rely on it never blocking on a pause. Only the RowDone sites in GLCMScan and FFTScan switch to the new call. The GLCM test must now accept HeldAtPause() greater than or equal to the helper count, since the worker itself may be held too. A new WorkerThread test should do the following: step once and see one report, suspend, step again, confirm the worker is held and reports stays at 1 even after processing pending events, then resume and see reports reach 2 and HeldAtPause drop to 0.